The ExpertSupp order intake is tied to its form window: the window builds its own query for the o_exp_sup_preluare_cmd_c procedure. An unattended intake run, with no window, needs the same procedure query. "No new orders" also has to be told apart from real errors, so an empty run is not reported as a failure.

Right now the TZorim_ExpertSupp_PreluareComenzi_REST constructor spells out the o_exp_sup_preluare_cmd_c query inline: its name, the window's conQel connection (or null when there is no dmCon), and the SELECT with :pemitent and :pcmdc. The new unattended ExpertSupp session needs the same query text. It passes a null connection because only the call matters there; the engine runs it on the run's own connection. Copying the SQL would let the two drift apart. So I am moving the construction into a makeExpertSuppProcedureQuery factory next to ExpertSuppIntake, and the window passes it its connection.

In the same code, ExpertSuppIntake::list throws a plain Error when listCount is zero. I will throw a dedicated NoNewOrders instead, with the same message text, so the unattended session can catch it and return an empty list. NoNewOrders probably should derive from Error so the window's existing handling still shows the message; that needs a check. Tests should confirm the factory's name and SQL, and that an empty listing raises NoNewOrders with "nu sunt comenzi noi".